The machine set can only be driven by polling. Its driver has to call process on a timer to notice queued events and due time-outs. A driver should be told when an event arrives and when the next time-out falls due, so the user-interface thread can sleep between passes instead of spinning.

Right now enqueue takes m_queueLock, pushes the event and returns. Nothing tells the process thread that work is waiting, and nothing tells it when a machine's time-out needs a pass. I want a listener that fires from enqueue only when the event lands in an empty queue. That is enough to wake the driver before every pass that has events, and it avoids a flood of wake-ups. I call it outside the queue lock, under its own m_listenerLock, and the two locks are never taken together. The race where a pass swaps the queue out in between only costs a wasted wake-up. Holding m_listenerLock while the listener runs lets setWorkListener promise that the old listener is finished and won't be called again, which detaching at shutdown depends on.

For time, the set takes the minimum of each machine's nextDeadline. The default returns none, and StateMachine returns its pending time-out, or 0 for a start state before its first pass. Tests should pin down that the deadline moves with each entry and is gone once the time-out is offered, that a start state is due at once, and that with two machines the earliest wins.